Packing large inputs with the RAR 2.0 encoder is slow, and the caller can't tell how far along it is. A long pack looks the same as a hung one. The encoder should report how many bytes of the stream it has packed as it goes, so that archive packing can show overall progress. It should also spend less time in the lazy-match search when a long match is already in hand.

Right now encodeStream walks each entry block by block: planBlock, then writeBlock, then advance position to block.end. Nothing reaches the caller until the whole stream returns. I'll give EncoderOptions an optional callback that receives the packed byte count, plus a small private helper that calls it only when it is set. That way an empty std::function costs only a check per block. I call it after each block with the new position, and once more with the entry's end after the block loop. The position is measured in the stream's own coordinates, so in the non-solid path packArchive has to add the bytes of the earlier streams and the overall total itself. The callback could fire twice with the same value at an entry's end. A test should check that the reported values never decrease, finish at the full input size, and cover both solid and non-solid archives.

The speed issue is in parseLz. For every non-literal candidate it runs a second bestAt at position + 1 to decide whether to defer the match by one literal. When the current match is already long, a match starting one byte later rarely gains more than kLiteralBits, and the extra search is wasted. I'll skip the lookahead whenever current.token.length is at least a threshold of 32 and take the match as it is. This only changes which tokens are chosen, not the format, so a round-trip decode test must still pass. Compressed size may grow slightly on some inputs.